The store-slot, factory-data and packet-log calls on Link do not behave reliably, and their header comments are vague or misleading. A reply from another module, or a late reply to an earlier request that timed out, can be taken as the answer to the current request. A device error reply with a code of 0 can pass as success. Resetting the link while a packet log is running disrupts the log. I want each call to pair only with its own module's reply and to handle error replies strictly. The packet log should survive a reset. The header should document exactly what each call returns and what it leaves untouched.

Today the slot filter is given a small reference struct holding the request's op, store and slot. It accepts any store reply whose op equals the request's op, with or without the error bit, and it never looks at the packet's address. On a link with several modules, a store reply from one module can satisfy a wait meant for another. A reply that arrives after its own request has timed out stays queued and is picked up by the next matching request, so replies and requests drift out of step. An error reply is also turned straight into an aErr, so a code of 0 would read as aErrNone.

I am making the filter take the request packet itself as its reference. It can then compare the address and the op with the error bit masked off. Before each request is queued, I drain packets that this filter would match, so stale replies are gone before the new one is expected. Error codes go through one small helper that maps 0 to aErrUnknown. The header also declares a private sSlotQuery. The size and capacity queries probably share it, but it is an implementation detail. I would rather keep it next to the other static helpers in the implementation file than expose it in the class, so the declaration leaves the header. I also rename storeSlotCapacity's out parameter to capacity so it is not called size.

The packet log has its own problem. Link::reset calls aLink_Reset while the writer thread may still be reading the engine link's debug buffer, and the reset frees that log. I will stop the logger first if it is running and reset the link. Then I re-enable packet debugging and restart the logger only when that enable succeeds. While I am there, the log record buffer needs to hold the largest record, since a smaller buffer would leave a long record stuck at the head of the log for ever.

The comments have to match the behaviour precisely. That means aErrParam for NULL pointers, and only replies from the given address counting. On overrun, the buffer is filled and *count equals capacity. storeSlotSize and storeSlotCapacity leave their out value untouched on failure: aErrTimeout without a reply, aErrUnknown for a malformed one. For factory data, a read overrun skips the closing exchange. A write goes in 26-byte packets followed by the total, which may be at most 65535 bytes (aErrParam above). For the packet log, a later enable on the same engine link keeps the first path, and disable without an engine link still stops the writer before returning aErrConfiguration. Each of these claims still needs checking against the implementation as I write it.

Tests should cover several cases. A store reply from a different address is ignored and the call times out. A late reply left over from a timed-out request does not satisfy the next request. An error reply with code 0 yields aErrUnknown. *size is unchanged after a timeout. An overrun reports *count equal to capacity. A factory index of 16 returns aErrParam with nothing sent, and a write over 65535 bytes returns aErrParam. Finally, a reset during logging keeps appending lines after the link returns.